The "show sizes in MB" setting works backwards. When it is stored as on, the file panels list sizes as plain bytes, and when it is off they use units. Sizes should appear in units (for example "58 kB") when the setting is on or has never been stored. Only an explicit off should show plain bytes ("60 000 B").

Today `TMainForm::LoadAllEdits` fills `FOptions` by reading the settings checkboxes one at a time. It sets `PanelSizeInUnits` to the negation of `CheckBox("SettingsShowSizeInMB")`, and that negation is the bug. A stored "1" turns unit display off and a stored "0" turns it on. The case with nothing stored probably comes out right only because the checkbox reads as unchecked. I could just drop the `!`, but then an unset value would most likely flip to bytes, which is the wrong default. The loader needs to treat a missing key as "units".

These reads are all tied to the settings form's widgets, which is hard to test. I'll move the panel-option loading into one function that reads straight from `RegistryStore()` and fills `FOptions`. `LoadAllEdits` then only calls it and still sets the blinking-cursor option itself. The other flags, the Graphics keys and the wheel-step check (0 < step < 100) must come across unchanged. I should look over each flag's default when nothing is stored, since the old `CheckBox` default may have been relied on.

The test writes `SettingsShowSizeInMB` under `ProgramKey`, or leaves it unset, and flushes the store. It then starts the form and checks `SizeText` for a 60000-byte file. Expected results are "58 kB" for unset and for "1", and "60 000 B" for "0". The form is reset between cases so each case loads the options fresh.